The command-line tool works one pair of stations at a time, or a batch of pairs, and then exits. When I am working FT8 or JS8 in WSJT-X, JTDX or JS8Call, or logging in N1MM Logger+ or a logger that speaks PstRotator's protocol, I want the tool to keep running beside that program. It should turn the rotator to each station I pick there, and it should keep my logger receiving the same datagrams. The tool should also apply the mast offset the map window saved, or one I give on the command line, so the rotator points where the beam should point.

The option table describes every option the CLI takes: its value kind, what it needs and what it conflicts with, and the help and man text for it. Today every value kind names a single value, and nothing in the table lets an option be given more than once. Within rotation, --rotate, --min-az and --max-az, --wait and --wait-timeout are described. The option table gives no way to state an offset between what the rotator reads and true north. The map window's rotator panel saves such an offset, so a turn from the CLI can land in a different place than a turn from the window.

I am adding four value kinds. Offset is a number from -180 to 180 kept to a tenth. Program is one of wsjtx, js8call, n1mm or pst. Endpoint is an IPv4 ADDRESS:PORT or localhost:PORT. Host is an IPv4 address or localhost. The parsing for these lives in the value reader. Offset goes through rotctl::mastOffset, so its limit text comes from rotctl::kLargestOffset and is not repeated here. Endpoint and Host both become an Endpoint value, with a Host's port left at 0. I could have reused the Address kind for --listen, since it already reads HOST:PORT, but that one means a rotctld. A follow listener takes multicast groups and has its own meaning for localhost, so a separate kind keeps the two apart.

Next is repeatability. --forward and --allow both make sense more than once, and the table needs to say so. Adding a repeatable flag that defaults to false keeps every existing entry unchanged. The command line can then keep each parsed value in order, in a separate repeated store next to the single checked value. An option without the flag should probably still refuse to be given twice. I need to check how the repeat check reads the flag.

The relations go in the table: --offset needs rotate, --listen, --forward and --allow need follow, and --follow conflicts with batch. Other exclusions are not simple pairs, so followMode checks them: positional stations, --to and --call, --wait (a blocking wait would stop the listening) and --map. The same applies to a forward that equals the listen endpoint, which would loop datagrams back to the listener. The man text for --offset has to say what happens when no offset is given. In that case the saved offset is applied, and none saved counts as 0. If the saved offset cannot be read, the run fails before the rotator is contacted, naming the file, and passing --offset 0 gets around it. readRotatorOptions then changes to match. The man text for --follow documents the ports (2237, 2242, 12040 with replies on 13010, and 12000 with replies on the next port). It also gives the turn thresholds: the call or grid changes, more than 5 degrees from the last turn, and 10 s between turns. It ends with SIGINT or SIGTERM exiting with status 0. These numbers have to agree with whatever the follow run actually implements, and I still need to check that.

The usage synopsis gets a --follow line and an example that forwards to port 2238. The man page and the help text are both generated from this table, so the new entries show up in both automatically.

Tests should cover the following. --offset accepts -12.5, keeps it to a tenth, and rejects 180.1 and non-numbers with the range message. --follow rejects unknown program names with the allowed list. --forward and --allow each collect several values in order. A second --rotate is still an error. --listen without --follow fails with the "needs" message. --follow together with --batch fails as a conflict. --forward equal to the listen endpoint is refused. A saved offset that cannot be read stops the run before the rotator is asked, and --offset 0 overrides it.